There is no way to start a run already holding a bent limb. To compare how well each skinning method keeps the limb's volume, someone has to steer the joints by hand into the same bend every time, and a scripted headless run cannot do that reliably. The program should be able to start in a named preset pose that holds still, from the command line and from the panel. A misspelt pose name should be rejected, with the program exiting 2 and giving a reason on standard error. That way `--stats` reports a repeatable volume for each method at the same pose.

Today the command-line tests cover the solver and skinning options and check that bad values exit with code 2 and a reason. No option places the chain in a known pose. Because of that, the limb-volume line printed by the stats cannot be compared across methods in a test. I am adding a `--pose NAME` option. The parser resolves the name through the skin-pose table and stores one plus the pose index, so zero still means starting as always. After InitScene the window issues a set-pose command through the same command path that the panel's pose buttons use. That command switches to forward mode, stops the animation and zeroes the joint and twist velocities, so the pose holds.

Routing the start-up pose through RunCommand, and not setting the angles directly, keeps one code path for the panel and the option. It also makes sure the mode flags are always reset together. A bad name such as "bend90" has to fail the lookup and be reported with the list of valid names. A missing value should fail the same way the other value options do.

The tests need two things. First, add "--pose bend90" to the invalid-option list. Second, add a headless run of four frames for dual-quaternion and for center-of-rotation at bend-90. Each run should exit 0, and the stats should show "bone 1: x 90.00, y 0.00, z 0.00", which proves the pose survived the frames. The test then reads the number after "skinning <method>: limb volume ". It pins dual-quaternion at 96.73 within 0.01, requires center-of-rotation to be more than a point higher, and requires center-of-rotation to stay under 100.